Cleanup that has to run whether a block succeeds or fails is currently written twice, in a catch-and-rethrow and again after the try, as in the grid's HideEdit. I want a scope guard that runs such an action exactly once on both paths. If the body succeeds, an exception thrown by the action should reach the caller. If both throw, only the body's exception should.

Today TCustomGrid::HideEdit calls UpdateText inside a try, and the catch(...) resets FInplaceCol and FInplaceRow, hides FInplaceEdit and rethrows. The same three statements follow the try for the normal path. MouseUp repeats the same shape around resetting FGridState. The duplication is easy to let drift. HideEdit's reset also calls into a control and could throw itself. So I want a guard, TFinallyGuard, that runs its action from the destructor. It must let the action's exception out when no exception is in flight at destruction. When the body is already unwinding, it must swallow the action's exception, because throwing there would terminate. The simpler reset in MouseUp can probably use the existing TScopeExit.

The test goes next to the UpdateBracket test, which has the same four-way shape. It covers every combination of body throwing and action throwing. It checks that the action runs exactly once each time and that the caught message is empty, "body", "action" or "body" in those cases. Mixing up those last two is the bug to guard against.